The map tests each carry their own copy of the "run a script in the page and wait for the answer" loop. In the web map widget test, a script sent while the page reloads may never be answered, and the check stalls for the full page timeout. The tests should share one way to evaluate, and the widget test should give up quickly so its retrying checks can try again.

Today TestWebMapWidget::evaluate calls runJavaScript on mPage with a callback that sets a done flag and stores the value. It then waits with QTest::qWaitFor up to pageTimeout, and *ok reports whether the answer came. TestMapDrive and TestEndToEnd repeat the same loop with small differences: one logs a warning, the other returns an empty QVariant after 20000 ms. I am moving the loop into a shared helper, evaluateInPage(page, script, timeout, ok), declared in pagescript.h, and each test calls it with its own timeout. TestMapDrive keeps pageTimeout and its warning, and TestEndToEnd keeps 20000.

For the widget test I pass 10000 instead of pageTimeout. The checks that call evaluate retry anyway. The widget now holds back a reload asked for during a load, and it ignores the old page's finish. A script that lands on the old page during that window is lost, so a long wait there only burns time. The tests should show that a reload during a load still ends ready, and that the retries succeed inside their overall limit.